The sorted directory list keeps a search index that it fills with every record, even though a daemon mostly hands records over already in sorted order. In that common case the index does work the list could do alone, and it should be skipped while the records keep coming in order. The existing test only feeds records in random order, so it would not catch a wrong order on an in-order feed or at the point where an in-order run breaks. The list must keep giving exactly the order of the plain insertion walk for random, partly ordered and fully ordered input.

Today `SameOrderAsTheInsertionWalk` builds, for each of the four modes, 1500 random records and pushes each one both through `ReferenceInsert`, the simple insertion walk, and through `AddEntryToList`, then compares the two by `ownerID`. That covers the indexed path well, but random input leaves the sorted order almost at once. An in-order shortcut, where a new record that is not less than `tail` is linked after it and the multiset stays empty, would then run for only a record or two. The switch out of the shortcut, where `inOrder` goes false and the set is filled from the list, would happen once, right at the start. So neither a long in-order run nor a late switch would be tested.

I want to keep the random generation as it is and then make a chosen prefix sorted. I collect the records into `fed`, run `ReferenceInsert` over the first `inOrder` of them into a scratch vector, and copy that back over the front of `fed` with `std::copy`, which needs `<algorithm>`. I use the reference walk rather than `std::sort` on purpose. It defines the order the test expects, ties included, for each mode, and it does not need the mode's comparator in the test. `std::sort` is not stable either. Records with equal keys are common here, because the stems, dates and sizes repeat, so tie placement matters. The shortcut appends a record that compares equal to the tail after it. That should match where the walk puts equal records, and feeding a walk-ordered prefix checks exactly that.

The three prefix lengths each cover one case: 0 for the plain random feed, 750 for a long run that then breaks halfway and forces the set to be built from a list of 750 records, and 1500 for a feed that never leaves the shortcut. The list and the reference have to be fresh for each length, so they move inside the new loop. The list is freed each time, and `count` and `head` are checked after each free. The failure message should name both the mode and the prefix length so a mismatch points at the right case. The rng just keeps running across iterations, and that is fine, since each run only needs its own records.

On the index side, the shortcut copies `list->count` into the index, so I still need to confirm that `AddEntryToList` updates the list's count in the shortcut case too. The `EXPECT_EQ(list.count, 1500)` check should catch it if it does not. An index created over a list that already has records starts out of order and fills the set, and that case is probably reached only outside this test.

Since `ownerID` holds the record's position in `fed` before the prefix is sorted, the comparison catches any reordering, even among records with equal keys. That is what the test needs to pin down.